The MCP server currently accepts requests whose id is null and carries them out, though the Model Context Protocol forbids a null id. It also may not reject ids that are fractional or too large for 64 bits. And a line holding a NUL byte may be read only up to the NUL, so trailing garbage goes unnoticed. Each of these should be refused with the standard JSON-RPC error instead of being executed.

Right now validID in the MCP server accepts a string, an integer, or null. JSON-RPC allows null, but MCP does not, so a request like ping or tools/call get_status with "id":null gets carried out. I want validID to accept only strings and integers. That makes null, fractional and over-64-bit ids all invalid, and they are answered with -32600 "Invalid Request" under a null id. The tool must not run. Whether 18446744073709551616 really fails depends on how the parser stores a number that overflows. It probably becomes a float, so is_number_integer is false, but I still need to check that. Separately, the agent envelope decoders for AgentRequestEnvelope and AgentResponse move from parseJSONText to parseJSONDocument and pass the document into jsonread::wholeNumber. Probably this lets the number check look at the original text of the number.

The tests go into MalformedLinesAndUnknownMethodsGetStandardErrors. Each bad-id line should return exactly the null-id -32600 object, and the logs should stay empty, which proves the get_status call never ran. A ping followed by a NUL and then "garbage" should give -32700 with a null id. That shows the parser reads the whole line and does not stop at the NUL.